When an admin creates a colleague through the user-creation endpoint, there is no way to say what that person may do. Every new account lands with the same generic membership, and the profile endpoint reports scopes drawn from a general lookup, not from the enterprise the caller is acting in. Admins should be able to pick a role when creating a user (with a sensible read-only default), get a clear error for an unknown role, and see the role echoed back. The profile's scopes should match what the server actually enforces for the current enterprise.

Today the create-user handler in register_identity only checks username and password. It calls auth::create_user, optionally grants products, and returns id, username and enterpriseId. Membership comes from create_user, which is being changed to give non-admins "reader" instead of "member". The `me` handler fills "scopes" with ctx.app.auth().scopes_of for the connection and user. That has no enterprise argument, so it probably doesn't reflect a per-enterprise role. Dispatch now computes ctx.caller.scopes from the access cache for the caller's enterprise, so `me` should return that value instead of doing its own lookup.

For creation I read an optional "role" field and default to "reader", which matches create_user's new default. I check it with perm::find_role before opening the transaction, so a typo fails with a 400 that lists perm::role_names and creates no user. After create_user succeeds I call accounts::set_role inside the same transaction and pass on its error status if it fails. That keeps user and role atomic. I also echo the resolved role in the 201 body. The demo loader follows the same create-then-set_role pattern, so the two paths stay consistent.

Tests should cover four things. Omitting role yields "reader". An unknown role yields 400 and no user row. A valid role such as "buyer" is stored and returned. `me` reports the same scopes the dispatcher enforces for the selected enterprise.